The Create command can build scorecards and pitcher profiles, but it cannot produce team roster sheets yet. Rosters should be created as part of Create, drawing on league-wide and per-team average rows. This requires the run to keep those averages around between stages.

AppContext is what Create's stages share. Today it holds the settings, the team tables, the games of the last listed date, the starting batters of the last Create and both teams' players. Nothing in it can hold averages. The new stages registered in CreateStages::Available are getLeagueAverages, getTeamAverages and createTeamRosters. The fetching stages have to hand their rows to the roster-building stage, so the context needs somewhere to keep them. The existing pattern is one table member per piece of state from the last Create, so I add two AveragesTable members, leagueAverages and teamAverages, and include its header from workbooks. They use one type rather than two distinct ones, because both are rows of averages. I also tidy the comment alignment while I'm there.

Like lineups and players, these tables carry over from one Create to the next. The fetching stages should probably replace them outright rather than append to them. Otherwise a second Create could mix in the previous game's rows.

A sample-game test should run create with the rosters option and check that the roster workbook holds average rows for both teams. It should also check a second Create in the same run, if possible, to pin down the overwrite.